The controls can't be fully operated from the keyboard. Labels that act on a click never take the focus, so Tab skips them and no key triggers them. Buttons and check boxes answer Space but not Enter. Keyboard users need to reach and activate every clickable control, and to see which control has the focus.

Right now Label only handles mouse press and release. Its click() is already shared by the pointer, the keyboard and the render tool, but there is no way to mark a label as clickable and no key handling. Button and CheckBox use the QAbstractButton and QCheckBox key handling, which presses on Space and ignores Return and Enter. So I give Label a clickable_ flag with set_clickable() and clickable(). Turning it on sets StrongFocus, and turning it off sets NoFocus, so ordinary text labels stay out of the tab order. copy() must carry the flag over, or duplicated labels lose it. I also override keyPressEvent: a clickable label calls click() on Space, Return or Enter, and every other key goes to the base class.

Button and CheckBox get their own keyPressEvent that calls click() for Return and Enter and leaves Space to the base class. I skip auto-repeat so that holding a key down fires only once. A label has no focus indicator, so paintEvent draws a dotted rectangle in the window-text colour while the label has the focus. Something still has to call set_clickable on the right labels; the new describe_controls() in the main window is probably where that goes. Tests should check that Enter fires clicked() exactly once on each control, that repeats are ignored, that a non-clickable label neither takes the focus nor reacts, and that copies keep the flag.